When a save through QSaveFile is interrupted, for example by a crash or a kill partway through, a temporary file named like the target plus a dot and six characters is left behind next to it. These leftovers pile up beside the settings file and other saved files. We want a way to clear the leftovers that belong to a given target, and to learn how many were removed.

Right now saveFileAtomically hands the writing to QSaveFile. QSaveFile writes into a sibling named "<name>.XXXXXX" and renames it over the target when it commits. If the process dies before the commit, that sibling stays, and nothing in this file ever looks for it. I'll add a helper that takes the target path and lists its folder, including hidden and system entries. It removes only names that exactly match the target's file name, then a dot, then six ASCII letters or digits, anchored at both ends. The name is escaped so dots or brackets in it are taken literally. It returns the number of files removed.

I'm matching on the name pattern rather than on age or on a broader wildcard. A looser match could delete the user's own files, such as "a.xml.bak". A file that can't be removed just isn't counted. Who calls this and when, probably at startup before a save, still needs a look. A test should cover the exact name match, and should check that a target whose name holds regex characters, and similar but longer names, are left alone.